The update download service keeps its own hand-made "still alive" flag, a shared boolean that each coroutine copies and dereferences after every suspension point. It works, but it is ad hoc, easy to get wrong, and unlike the shared lifetime guard the rest of the codebase is meant to use. I want the service to use that common guard instead, with the same behaviour. If the service is destroyed while it is resolving the build address, downloading or starting the installer, any work still under way must leave it alone. That includes the download's finish and progress signals, which fire during teardown.

Today the constructor sets `_alive` to `std::make_shared<bool>(true)`. The destructor sets `*_alive = false` and then aborts `_download` if there is one. Each coroutine (`resolveLatestBuildUrl`, `press`, `downloadVersion`, `installVersion`) copies the shared pointer into a local `alive` at the start. After every `co_await` it tests `*alive` before touching members or emitting signals. The `downloadProgress` lambda captures the same pointer and checks it before updating `_progress`. The logic is sound, but it is a private idiom. The raw bool leaks through as `*alive` everywhere, and nothing names what the flag means.

I'll replace the member with the shared `Lifeline` from `core/lifeline.h`, constructed with `this`. Each coroutine takes a `Liveness` from `_life.liveness()` where it now copies the pointer. Every check changes from `*alive` to `alive`, so `Liveness` has to test as a bool. I believe it does, but I'll confirm it still reads correctly in the `alive && total > 0` expression in the progress lambda. The lambda captures it by value, so it must also be cheap to copy and must outlive the service. That is the point of the type, but it's worth a glance at its copy semantics. Once nothing in the header uses `std::shared_ptr`, `<memory>` can go. I should still check that nothing else in the header relied on it indirectly.

One option would be to let the lifeline end itself in its own destructor and drop the explicit call. That doesn't work here. The destructor body aborts `_download` before any member is destroyed. Aborting emits `finished` at once, which resumes the `co_await qCoro(reply, &QNetworkReply::finished)` in `downloadVersion` inside the destructor. At that point the service is half gone. So the destructor must call `_life.end()` first and abort second, keeping the order the old code had. I'll leave a comment there so nobody reorders it or "simplifies" it away. Progress signals during the abort are covered by the same ordering.

The shape of each coroutine stays as it is. After a cancelled download, the early return with `file.remove()` and the later `QFile::remove(partPath)` still depend on the check. So does the guarded `notice` in the catch block of `resolveLatestBuildUrl`. `press` checking again after awaiting `resolveLatestBuildUrl` stays too. The inner coroutine may return early on a dead service, and the outer one must not go on to read `_buildUrl`. `installVersion` sleeps one millisecond before verifying the installer, and the check after that sleep remains the only guard.

I'll also look at whether `Lifeline(this)` does anything with the owner, such as connecting to `destroyed`. If it does, the explicit `end()` must be harmless when the lifeline is already ended or ends again later. I should also check that its position as the last member causes no trouble when members are torn down.

Tests should destroy the service at each suspension point and assert that nothing reaches it afterwards. Mid-download, there should be no `stateChanged` or `notice` after deletion, no crash from the synchronous `finished` during abort, and no partial file left behind. Mid-resolve, deleting while `getAppVersion` is pending must produce no notice, even if the request then fails. During the install delay, deleting before the sleep ends must mean the installer is never verified. A plain successful download should still report progress and finish as before.